The variables view shows a value for a variable whose data nobody has read, written or loaded yet. The all-zero buffer gets formatted as if it were real, for example 0x0000. Until a value is actually known, the Value cell should stay empty, so users are not misled into trusting a fake zero.

Right now TVarItem keeps its data_ buffer zero-filled until something fills it. TVariablesViewModel::CellText, for the Value column, returns GetDisplayString() whenever there is no staged edit. So a fresh item always formats its zeros, and the item cannot tell "read and found zero" apart from "never filled". I want a flag on the item, private known_ that starts false, read through a noexcept Known() accessor, instead of a guess like "all bytes zero". A real value can be zero, so the buffer contents prove nothing.

The flag must become true on every path that supplies data. StoreData is where read answers land, and it sets the flag after the copy succeeds. The size-error throw therefore leaves it untouched. LoadDescription sets it only when a "Data" entry exists. Writes probably go through StoreData or SetDisplayString, and that still needs a look. The view returns an empty string when the value is unknown, but a staged value still shows. Tests should pin down several cases: an empty cell for a new item, text after StoreData, text after a description with Data, an empty cell after a description without Data, and an unchanged flag after a size-error store.